Recomputing the tallies spends too much time clearing. Today a clear wipes every written level in full, across every student slot, even though a school uses only a few students. The whole table is 5 MB, so this needless clearing pushes the result records out of the cache just before the pass that reads them. The clear should touch only the students actually written. A recompute must still start from zero for every cell that was written, including the first and last students written on a level.

TallyTables::write currently marks a per-level bool in m_written. clear() then calls clearLevel for each marked level, and clearLevel memsets the entire row of MaxStudent + 1 cells. I plan to replace the bool with a span per level, holding the lowest and highest student written. The "empty" state is first = MaxStudent + 1 and last = -1, so first > last means nothing was written. LevelStudentTable gets a clearStudents(level, first, last) that clears an inclusive range, and clearLevel becomes clearStudents(level, 0, MaxStudent). I rejected a per-cell dirty list or bitmap because it costs more bookkeeping on every write than a min/max does. Students also tend to cluster, so a single span is good enough.

The risky part is the bounds. An off-by-one in the count (last − first + 1) or in the inclusive limits would leave the edge students with stale counts. The test should write students 1, 5000 and 2500 on level 9, plus 5000 on level 35. It should then recompute with only 2500 present and check that both ends of the span, and the other level, are back to zero. In the same pass I am also replacing min_element in fillClassBest with a running minimum, so the loop can vectorise.